The scan that launches files with a matching extension (".LKP") launches anything that is not a directory. That includes a FIFO, a device node or a dangling symbolic link with such a name. Opening one of these can block or fail. The scan should launch only regular files, or links that resolve to one, and the header should say so.

Today `Classify` has three outcomes: Directory, Other and Skip. Skip applies to directories on another file system and to links that resolve to a directory. Everything else comes back as Other and is launched when its extension matches. When d_type is DT_UNKNOWN and fstatat fails, the entry also counts as Other. Any non-directory, non-link mode is treated as DT_REG. A dangling link makes fstatat with follow fail, so it also falls through to Other. That is how FIFOs, devices and broken links reach `hooks.launch`.

I will replace Other with a File kind and make Skip the default. DT_REG maps to File. DT_LNK maps to File only when following the link gives S_ISREG. A failed stat under DT_UNKNOWN now maps to Skip. Other unknown modes map to a non-regular type, so they are skipped. I considered filtering inside the launch hook instead, but classifying once in the walk keeps every caller consistent.

The header comments in this file should state the rule. A test should cover a matching FIFO, a dangling link, a link to a regular file (launched) and a plain file (launched).